Record loading in RulexClassUtf8 should reject a damaged directory no matter which directory octet is broken, and no matter how. It should also reject a data field whose first subfield delimiter is not right after its two indicators. Today only a handful of structural faults are checked by tests. Faster scanning in the loader could quietly stop catching these faults, so both rules need coverage across every position and several kinds of bad octet.

The existing StructuralFaultsAreRejectedWithTheirNumbers test covers a few chosen faults with their error numbers. Other parts of the project are getting fast paths: balance walks that start at the first octet of interest, and MARC-8 lookups done once per octet. A shortcut like that in directory parsing could read octets in bulk. It might then accept a neighbouring non-digit, a blank, or an octet above 0x7F (including 0x80, 0xB0, 0xFF, where sign or table tricks go wrong). So I want to exhaust every directory position from 24 up to the first field terminator. At each one I put '/', ':', ' ', and the high octets in turn, and expect COM error 22 every time. I use withAt on the good book() record, raised() to capture the error, and a message that names the position and the octet.

For the first delimiter I check these data fields on field 245:
- Rejected with error 11: a delimiter in the first indicator position, after only one indicator, or arriving late ("10abc$d"). Also a field of just "10", and a field of just "1".
- Accepted: "10$abc", and a bare "10$" with an empty subfield.

I build each record with isoRecord so the directory stays valid and only the rule under test is broken. The sound cases load without throwing.